Reports laid out as label and value tables do not burst correctly. When the "quire:" label sits in a left column and the address sits in a column far to its right, the text comes out one column after the other. The word after the keyword is then the next label, such as "Total:", not the address, so pages are misrouted or reported as having no tag. This happens with both Qt-written and groff tbl PDFs. The tag should read the value printed beside the keyword on its own line. Ordinary running text should read as before.

Today the tag scan takes the keyword's address to be the next word in the page's text order. For running text that is right: "Dear customer, quire: anna@example.com" gives the keyword and then the address. A label and value table breaks this. In an invoice with labels at x=50 and values at x=300, the extraction order reads the whole label column first. The word after "quire:" is "Total:" or a line end, not "anna@example.com". Both Qt's and groff's tbl output show this, so the fix belongs in how the scan reads the address, not in any one producer.

What I want is a geometric rule. Among the words to the right of the keyword on the keyword's own line, take the nearest one. "On the line" has to allow some baseline drift, since fonts and table rows never line up to the exact point. I plan to allow an offset of less than half the keyword's height. With 12-point text, a value 4 points lower still counts, and one 10 points lower does not. A word to the left of the keyword on its line is never the address, and neither is a farther word when a nearer one exists. If nothing lies to the right, the keyword ends its line. By the existing word separators ("quire: " then "print" plus CR), a keyword that ends its line is no keyword at all. The separator logic probably needs a look, so that a keyword with a value beside it in another column counts as followed by a blank.

I considered reordering the whole page's text into visual lines before scanning. That would disturb every other consumer of the word stream, and the word and separator tests that pin that stream down. Keeping the change inside ReadTagAddress, which already takes the script, page and keyword index, limits it to the one place that needs geometry. Running text keeps its old reading, because the next word in order is also the nearest word to the right.

The two scan kinds must still differ. For TagScanKind::Run a "print" value beside the keyword is returned as the key. For TagScanKind::AddressList it yields nothing, just as a print tag in running text does. I also want a scanRules row that makes sure nothing regresses in counting. On a page with two tags where the second address appears on no other page, that address is in no table and is not counted. The total stays at 2.

Testing needs a way to place text at exact coordinates, not just line after line. The helpers for that are a placed-text type, a Qt placed-PDF writer and a groff tbl PDF writer. A QList of their element type has to be declared as a metatype, so that a list of placed texts can be a data column. Each row gives either placed texts or, when those are empty, table rows for groff. The test finds the first keyword on page 0 with isTagKeyword on the unstripped words. When no tag is expected, it checks that no keyword exists. Otherwise it compares the Run key and the AddressList key, with "<no tag>" standing in for an empty result. The page text goes into failure messages so a wrong extraction order can be seen right away.

The rows should cover the following. A Qt table and a groff table both give "anna@example.com". The tag can be in the first row or the last row. A print tag gives "print" for Run and nothing for AddressList. Of two words to the right, the nearer is taken. The 4-point and 10-point baseline offsets fall on either side of the line tolerance. A word only to the left gives no tag, and running text still gives the address.